The Roots DecodesCertificates test sometimes fails. Its "garbled" case flips two base64 characters partway into the PEM body and expects the result to be rejected as a non-certificate. Because the certificate has a random serial and key, those bytes can land where a change still parses. The garbled input should fail to decode on every run.

Right now the test finds the first newline after offset 40, steps 10 characters in, and toggles two characters between 'A' and 'B'. That position falls somewhere in the DER body, and the certificate is generated with a random serial and key, so the spot can sit inside the serial or key bytes. Changing those still gives a well-formed certificate, so the "not a certificate" expectation only holds some of the time. Choosing a different middle offset would not help, because any interior byte could belong to random content.

Instead I damage something structural that does not depend on the random parts. The first base64 character of the body carries the outer SEQUENCE tag 0x30, which encodes as 'M'. Replacing it with 'A' breaks the tag on every run. I assert that this character really is 'M' first, so the test says clearly if the PEM layout ever changes. The "cut" case, which truncates the block, keeps its current logic.